The GUI tests in this file rely on fixed sleeps. After a form is shown they poll in fixed steps and then pump for a fixed extra time. On a busy or slow machine that time is sometimes too short: the window is not viewable yet, or repaints are still pending. On a fast machine the time is wasted. The tests should wait for what actually matters, so they pass reliably whatever the load.

Today Build shows the form and loops at most 400 times, calling Pump(5) until the canvas window is viewable. It then calls Pump(60) and hopes the expose and idle work has finished. Both numbers guess at timing. If the loop runs out, the test goes on anyway, and under load 60 ms of pumping may not drain the repaints. I want two helpers in the header. PumpUntil iterates the main loop without blocking until a condition holds, sleeping a millisecond when nothing is pending, within a generous 20-second ceiling, and returns whether the condition held. Settle does what is due now: it calls gdk_display_sync so the server's queued events arrive in one round trip, then drains every ready source. It repeats this three times, because a repaint can queue more idle work or requests.

Settle must not fire timers early. Non-blocking iterations only dispatch what is ready, which matters for timer tests. The paint, event and up-down tests can then swap their own Pump calls for Settle or a manual clock. Tests should check that pixels and expose counts are correct straight after Settle.